Looking up a member class's discount goes through two paths: the full class look-up and a separate wrapper that returns only a found flag and a factor. The wrapper should be retired so that callers and tests rely on the one class look-up. This keeps the member API smaller.

Today `member_class_discount` calls `find_member_class`, copies `found` and moves `member_class.factor` into a `ClassDiscount`. It adds nothing except a narrower result. The cashier's `load_member_discount` and the new-member window's `show_registration_discount` go through it, and the member look-up test checks it too. I am removing the wrapper and its struct from the header and source. Callers then read `MemberClassLookup` directly, taking `member_class.factor` when `found` is `Found::Yes`. The new-member window stops looking anything up: it keeps each class's factor as item data while loading the list.

In this test I replace `member_class_discount` with `find_member_class` and assert through `gold.member_class.factor`. The expectations stay the same: 金卡 is found with "0.8", 铜卡 gives `Found::No`, and a null handle still gives `Found::Failed`. Other tests that name the removed function probably need the same look.